When the user's preference store holds a "vfilechsr" entry that is not a dictionary, such as an integer, a string or an array written by another program or a hand edit, the file chooser should still open. The entry should count as missing, and the chooser's preferences, for example its size, should be saved as a dictionary in its place and restored next time.

Today the chooser's prefDictionary looks up "vfilechsr" in the application's resources with vresourceTestGet and returns whatever is stored there, whatever its kind. When nothing is there and make is set, it calls vresourceMake. A stored integer, string or array is handed on as if it were a dictionary, so later reads and writes of the chooser's size probably raise, or the save probably fails. The color chooser and the service chooser have the same pattern, and the service chooser's save goes straight to vresourceMake. So I would rather not patch only the file chooser. I'll route all three through one shared helper, _vapplicationPreferenceDict(app, name, make), that checks the entry's kind, treats a wrong kind as absent and replaces it when make is set. That keeps the rule in one place and matches how the application store itself handles bad entries.

The test loops over vresINTEGER, vresSTRING and vresARRAY. For each kind it plants the entry and checks that creation and destruction don't raise. It then checks that a 700-wide window comes back at 700 on the next vfilechsrCreate, which proves the replacement dictionary was written. An absent app still has to give 0.